The kavexmix commands report bad option values inconsistently. Each helper prints its own wording: "cannot read", "give --sdp FILE or --codec …", or a single combined message for --server that doesn't say whether the port or the token file is at fault. Some mistakes are not caught at all: a --peer given without a relay, more than one relay, or a --store path that doesn't exist. I want every shared option (SDP/codec, key files, relay and peer, store, server and token file, ports) to be checked up front. Each error should name the offending option and say what a valid value looks like, so users can fix their command line without guessing.

Right now the shared helpers take the raw QCommandLineParser and a command name, and each one writes its own message to stderr. streamSdp opens the --sdp file itself and says "cannot read". If the codec lookup comes back empty, it prints one sentence covering both options, so an unknown codec and a missing one look the same. readKeyFiles reports "cannot read key file". serverOptions joins a malformed HOST:PORT and a missing --token-file into one message. It never checks that the token file can be read. portOption and hostAndPort are small parsers, portOption with its own wording, and the talk command carries a separate parseTargets.

The problem is not any single message. Validation is spread across ad-hoc code, so phrasing and coverage drift between commands. Commands are already moving to a shared OptionCheck built from the parser and the command name. It offers required, choice, readableFiles, hostPorts, address, port, number, seconds, device and fail, and record and talk already call these. So the shared helpers should take an OptionCheck rather than a parser plus a command string, and report through it. That keeps the wording in one place and keeps the command name in every message without passing it around.

I could keep the old signatures and just reword the messages. That would leave two styles of validation living side by side and repeat HOST:PORT parsing in several places. Instead, portOption goes away in favour of check.port, and hostAndPort goes away too. The "NAME:PORT" split moves to OptionCheck::splitHostPort, which serverOptions still needs because --server takes a hostname rather than a numeric address. streamSdp now asks readableFiles before opening, and uses choice over the codec names. That separates "unknown codec" from "no codec", and only the second gets the "--sdp FILE or --codec is required" message listing the names. The old lookup lowercased the value, so I need to check that choice still accepts mixed-case codec names. Otherwise that is a behaviour change.

Two new helpers cover checks that didn't exist. relayOptions reads --tcp-relay through hostPorts, which yields a list, and rejects more than one entry. It rejects --peer when there is no relay. When there is a relay it requires --peer, and it leaves the server address null when no relay is given, which callers can test for. storeExists rejects a plain --store path that isn't on disk. It lets through anything with ';' (several locations) or "://" (a database URL), since those can only be judged when opened, and it lets through an empty value.

The header comment and declarations need to follow: the new signatures, relayOptions and storeExists in place of hostAndPort and portOption. Every caller of the removed functions needs updating. Record already uses the new calls. Listen, play and anything else that parsed --tcp-relay or --peer by hand, or called serverOptions, still needs a look. The new includes (OptionCheck.h in the header, QFileInfo here) come along with this.

Tests should run each command with bad values and expect exit status 2 and a message naming the option. The cases are: a missing --sdp file, an unknown codec, neither --sdp nor --codec, an unreadable key file, --peer without --tcp-relay, two relays, --tcp-relay without --peer, a nonexistent plain --store path next to a "://" or ';' store that must pass, --server with port 0 or above 65535, and --server without --token-file or with an unreadable one. Valid forms should still produce the same SDP text as before.